Generated pages can be written in any encoding that iconv knows, through `--output-encoding` or, when none is given, the project's code page set with `--codepage`. Some of these cannot hold HTML: UTF-16 and UTF-32 do not write ASCII as single bytes, EBCDIC moves ASCII elsewhere, and ISO-2022, HZ or JOHAB can write a character using bytes such as `<` or `"`. A name from the project could then be read by a browser as markup. Such encodings should be refused with a usage error that names the encoding and lists the accepted ones.

Today a CodePage converts between UTF-8 and a named encoding through iconv, with toUtf8 and fromUtf8. A character the encoding lacks becomes a numeric character reference. Elsewhere, htmlCharsetName turns an accepted name into the label browsers know, such as cp936 to GBK or latin1 to ISO-8859-1. It renames but refuses nothing, so as far as I can tell any name iconv opens is used for the pages as it stands.

The page templates assume that ASCII bytes are ASCII and that `<`, `>`, quotes, `&`, `=`, `/` and whitespace only ever come from the markup itself. Encodings break this in two ways. In UTF-16 or EBCDIC, ASCII does not come out as ASCII. In stateful or loosely built multibyte encodings (ISO-2022-JP and -KR, HZ, and probably JOHAB because of its trail byte range), some non-ASCII character is written with a byte the browser reads as markup. UTF-7 belongs to the first group too. A suffix such as `//TRANSLIT`, and the empty name, should also be refused, not passed through to iconv.

I could make the check at run time by asking iconv whether the encoding passes, but that converts every BMP character on each run and ties the result to the host's iconv. Instead I keep a fixed list in a new support/PageEncoding.h. pageCharsetName gives the browser label for an accepted name, or nothing when the name is refused. pageEncodingList gives the text for the error message. The list covers UTF-8, the windows-125x and windows-874 pages, the ISO-8859 family, KOI8-R and KOI8-U, IBM866, macintosh, GBK, GB2312, gb18030, Big5, Shift_JIS, EUC-JP and EUC-KR. Aliases fold onto one label: CP932 to Shift_JIS, CP949 to EUC-KR, BIG5-HKSCS to Big5. The test then checks every accepted name against iconv itself. The bytes 1 to 0x7F must convert to themselves, the markup characters must read back unchanged, and converting all of U+0080 to U+FFFF, without surrogates, must produce none of the markup bytes. A bad entry in the list fails in the test, not on a user's machine.

This has to be wired in where the run starts. GenerationRun::checkPageEncoding takes the output encoding, or the code page when no output encoding is given. A refused name becomes a usage error with exit 2, naming the encoding in quotes. When the name came from `--codepage`, the message says it is the code page of the project's files, and it lists the accepted encodings. That is why UTF-16LE as the code page passes when the output encoding is UTF-8, but fails on its own. The same check has to cover the generate command's errors for `--output-encoding` values such as UTF-16LE, UTF-16BE and IBM037.

The test should pin down the table of names, each accepted name with its label and each refused one. It should also pin the iconv checks above, and that the list contains "UTF-8, windows-874, windows-1250", because users read that order in the message.